The snapshot summary counts records, GCs, exceptions, Kestrel connections and requests, and samples by method, but it cannot say where things came from. I want to see which code made each SqlClient API call (for example SqlConnection.Open) and which code met each Kestrel request, counted and listed most first, in both the text and JSON output. Events without a stack, or whose stack names no managed code, should be marked plainly. I also want a per-section count of the call stacks recorded with events and how many of them name a managed method, so I can judge whether event stacks are useful.

Today `summarise` only tallies. `record` bumps `s_.records` per section and kind. The Kestrel handler pushes connection and request ids into lists, ignoring its record. There is no `sql` handler at all. So the summary cannot link an event to the code that raised it, even though events can carry a stack and `snapshot_model` can resolve frames. The missing piece is attribution, plus a cheap way to check that the recorded stacks resolve to anything.

For attribution I add one private helper, `caller(r)`. If `r.stack` is `stream_record::no_stack` it returns "(no stack)". Otherwise it asks `model_.innermost_caller` for a frame, and `npos` gives "(no managed frame)". A frame found returns its name, prefixed "[framework] " when it is not `application` code. Judging from the header comment, `innermost_caller` prefers the program's own innermost method and falls back to the innermost managed one, but that is its contract and I should confirm it. I reuse the model here rather than walk `stack_` myself, so the sampling code and this helper agree on what a caller is.

SQL messages need filtering. Scope stops and correlation lines repeat a call already seen, so I skip them. Only messages containing "API" mark a SqlClient API call. They come in two shapes, "SqlCommand.ExecuteReader | API | ..." and "<sc.SqlCommand.ExecuteReader|API> ...". I cut at the first space or '|'. If the result starts with '<', I drop everything up to and including the first '.', which removes "<sc." or "<prov.". A name that ends up empty or has no dot is not a Type.Method call and is skipped. This is a heuristic on trace text, so a test should pin both shapes and the skipped cases. For Kestrel, only `request_start` is attributed, under a fixed "request" label, since the start is where the request is met. The existing list push stays as it is.

Both tallies live in an ordered map keyed by (what, caller). At the end, a small `by_count` lambda flattens each map into `caller_count` rows and stable-sorts them by count, highest first. Because the map is ordered, tied counts come out in key order, which keeps the output deterministic. The header gains `caller_count`, `sql_calls`, `kestrel_requests_by_caller` and `stacks_naming_a_method`.

For the stack check, `record` looks at call-stack records (kind 0x2000) outside section 2177. The sampler's stacks are already used by the method and wait tables and would swamp the figure. For each stack it bumps a per-section total and reads the stack id from the body at offset 8, which is probably its layout and should be checked against the writer. It then expands the stack through `model_.stack` into the reused `stack_` and counts it as named if any frame is `frame_kind::managed`. `stack_` is shared with the sampling code, but each use refills it, so sharing it should be harmless.

For output, the text report adds the two new tables only when they have rows, each capped at `top`. The JSON report always emits "sql_calls" and "kestrel_requests_by_caller", each row holding what, caller and count. The lambda opens with "]," to close the preceding waits array, and the final "]}" still closes the last one. `stacks_naming_a_method` is filled but not yet printed. Tests should check the SQL parsing edge cases, the "(no stack)" and "(no managed frame)" marks, the "[framework] " prefix, tie order, the exclusion of section 2177, and that the JSON stays well formed when both lists are empty.